The plot export code and its window still use French and legacy names such as dessine, sauve_image_png/svg/pdf, Tfplecran and Bitmapformat1Click. These names are hard for English-speaking maintainers to read and search. They should be renamed to clear English names, with no change in behaviour.

This header declares the "Save image" entry points as sauve_image_png, sauve_image_svg and sauve_image_pdf. It includes plot/dessine.hpp because the rendering helpers call dessine to draw the plot on a canvas. The names are French, while the neighbouring code and comments are English. The plot window around them uses legacy-style names like Tfplecran, Tfprint and ImpressionDiagramme1Click. I am renaming in one coordinated pass: dessine becomes draw_plot and its header becomes plot/draw_plot.hpp, and the three savers become save_png_image, save_svg_image and save_pdf_image. The signatures and comments stay the same, so behaviour cannot drift.

Every caller has to change in the same step. That covers the definitions, the svg_bytes, pdf_bytes and render_plot_image paths, and the plot window, whose slots share these names. The window's sauve_image_eml slot keeps its old name for now. The existing export tests should still pass, because only identifiers change. If they build and produce the same PNG, SVG and PDF bytes, the rename is confirmed.